The status mapping for multicast update replies is a near copy of the activation table. The two are meant to differ only in the need-auth-again and IPC-rule-not-met replies, but nothing makes that visible, and any edit to one table can silently diverge from the other. The device-info and product-info writes also use bare numbers for the set-param kind, message ids and product record size. I want the update mapping expressed as "activation mapping, except these two replies", and the SDK parameter values taken from named SDK definitions instead of local magic numbers. Observable statuses must stay the same.

Right now multiUpdate turns the reply code into a status with statusOf(kUpdateStatuses, code, kNoResponse). kUpdateStatuses repeats the rows of kActivationStatuses for 11000 through 11011. It then maps 11012 to 73 and has no entry for 11013, so 11013 falls through to kNoResponse (69). Activation maps 11012 to 69 and 11013 to 74. The comment above kActivationStatuses already says the update's replies differ in those two codes, but the code does not enforce that. Two parallel tables kept in sync by hand is how they drift apart.

I plan to delete kUpdateStatuses and add a small function that handles the two exceptions explicitly and otherwise defers to kActivationStatuses. The need-auth-again reply returns 73. The IPC-rule-not-met reply returns kNoResponse, because it is not really a result of the update. I will compare against the enumerators MultiNeedAuthAgain and MultiIpcRuleNotMet rather than 11012 and 11013. That needs a check that those enumerators really carry 11012 and 11013; if they do not, the behaviour changes. I considered adding an "override" table merged with the base one. For two cases that is more machinery than a pair of ifs, and the ifs let me comment on why the IPC case maps to no response.

The same idea applies to writeSdkDevInfo. kSetParamKind (216), kDeviceInfoMessage (700) and kProductInfoMessage (582) are SDK protocol values that belong next to VLNET_SET_PARAM_EX. I will use VLNET_SET_PARAM_KIND, VLNET_PARAM_DEVICE_INFO and VLNET_PARAM_PRODUCT_INFO directly. kProductInfoSize will be defined from VLNET_PARAM_PRODUCT_INFO_SIZE, because the local offsets (type at 8 for 16 bytes, mark at 24) still index into a buffer of that size. Those macros probably do not exist yet, so the SDK header needs a look and likely needs them added with the same values: 216, 700, 582 and 32. The product buffer is probably declared with kProductInfoSize. Since that now comes from a macro, it must remain a constant expression.

On edge cases: codes outside both tables must still give kNoResponse, which the fallback argument to statusOf preserves. 11013 in an update now depends on an explicit branch rather than the absence of a row, so its result should stay 69. The function must sit after kNoResponse and kActivationStatuses are defined, and statusOf must already accept that array.

A test should run every code from 11000 to 11013, plus an unknown one, through the update mapping and check the results. 11000 to 11011 should match activation, 11012 should give 73, 11013 should give 69, and the unknown code should give 69. It should also check that activation still gives 69 and 74 for 11012 and 11013. For the set-param side, a compile-time check that the macros equal 216, 700, 582 and 32 would pin the wire values.